Today a queue's PPD is fetched through libcups' cupsGetFd, which writes whatever the server sends into a temporary file. No limit is placed on its size, and the server must be reached through libcups' own http_t. The PPD should come over the program's own server connection, with a bound on how much is taken. A queue whose PPD is over that bound should be treated as having none.

Today FetchQueuePpd takes an http_t, builds "/printers/<queue>.ppd" by plain concatenation, and lets cupsGetFd stream the reply into an unnamed tmpfile. It then seeks to the start and dups the descriptor. Nothing caps how many bytes land there. The rest of the backend is moving off cups_dest_t and http_t to our own ServerConnection and its question helpers, so this function should take a ServerConnection too. I'll escape the queue name with httpAssembleURIf, then keep only the path from "/printers/" on. I'll fetch the file with GetFile bounded by kMostPpdBytes, reduce it with PpdExcerpt, and return -1 when the fetch isn't answered or the excerpt fails.

The unnamed-file step becomes UnnamedFile(bytes), which this header declares. It writes the bytes, flushes, and rewinds before the dup. A short write, a failed flush or a failed seek gives -1. ReadPpd already treats -1 as "no PPD", so callers need no new path. Tests should cover a PPD over the bound yielding -1, a queue name that needs escaping, and UnnamedFile returning a descriptor at offset 0 that holds exactly the given bytes.